The settings code that keeps play time, zoom, full-screen and volume cannot build for Windows. The same source file that holds the pure parsers and the settings logic also reads and writes the files with POSIX calls and headers that Windows lacks. I want the parsers and settings to compile unchanged on both platforms, with the file access done in a platform-appropriate way. That access must keep how it behaves today: reads are capped and only accept regular files, and writes are atomic, so a crash never leaves a half-written settings file. This unblocks the Windows build.

Today this file does two jobs. It holds the text parsers (parsePlayTime, parseZoom and the rest) and the Settings methods. It also holds readSettingsFile and writeSettingsFile. readSettingsFile opens with O_NONBLOCK so a named pipe put in the file's place cannot stall start-up. It rejects anything that fstat does not report as a regular file, reads at most maxBytes, retries on EINTR, and returns nullopt on any read error. writeSettingsFile refuses an empty path or one without a parent. It creates the parent directories, writes into a mkstemp temporary, fsyncs before the rename, and unlinks the temporary if any step fails. To do this the file pulls in fcntl.h, unistd.h and sys/stat.h, which is why the Windows build cannot use it.

I'll take both functions out of this file entirely. They go behind the same declarations, with one implementation per platform. This file then only builds settings on top of that file layer, and the includes only those two functions used (cerrno, cstdio, cstdlib, fcntl.h, sys/stat.h, unistd.h) can go. chrono and system_error stay for the code that remains. The obvious alternative is to wrap the bodies in #ifdef _WIN32 right here. That keeps two unrelated platform paths tangled with the parsers, and the rest of the port seems to be separating platform code the same way: a Windows HTTP client, and a per-platform settings folder beside settingsFolder.

The Windows version has to keep the same promises. It should read only regular files up to the cap. It should write to a temporary, flush it, and then replace the target. A plain rename probably won't overwrite an existing file there, so the replace has to be one that does. On failure it should clean up the temporary and leave the old file intact. Callers of readSettingsFile and writeSettingsFile need to keep seeing the declarations, so I must check which header now provides them and that every user includes it.

The existing read/write tests should run unchanged against the POSIX implementation. They should pin down several cases. A FIFO or directory reads as nullopt. Output is truncated at maxBytes. An empty path, or one with no parent, makes the write fail. A successful write replaces an existing file and leaves no temporary behind. The parsers' tests should no longer need any file I/O.